While cards are importing, pressing Esc on the progress box can hide it without stopping the import, so the import keeps running with nothing on screen. Any way of dismissing the box should stop the import, the same way Cancel does.

Right now importCards only listens to QProgressDialog::canceled. That handler sets cancel_ and, if progress_ is still there, changes the label to say the import is stopping after the current card. The trouble is that the box is a QDialog, and Esc may reach it as a plain reject. Depending on the path, the dialog can close and emit rejected without canceled ever firing. The box disappears while cancel_ stays false, so the import carries on where nobody can see it.

I'll move the handler into one local lambda and connect it to both canceled and QDialog::rejected. That way, whichever signal arrives, or both, the result is the same. Running it twice is harmless, because it only sets a flag and rewrites the label. The null check on progress_ stays as it is. I considered overriding the key handling on the box, but that would need a subclass and would still leave other reject paths uncovered. A test should reject the dialog directly (not press Cancel) and check that cancel_ becomes true and the import stops after the card in hand.